The native test helpers and the native-export fuzzer each build their own sample shortcut file, and the two disagree. The test file fills all five fields with one set of values and icon index 3. The fuzzer passes a different literal: another target, "Editor", "--new", icon index 1. Both should use one shared, fully filled sample shortcut, so the fuzzer and the tests cover the same shortcut data.

Right now put_sample_link in the test source builds a standin::link_file field by field and writes it to link_path. It sits in an anonymous namespace, so nothing outside that file can reach it. The fuzzer copies the idea with a brace-initialised link_file that has its own values. Both files include win_standin/shell_link_script.h to get that type and standin::put_link_file. I'll lift the construction into a free function in native_test that returns the filled link_file. I'll declare it in the shared test header, which then includes shell_link_script.h itself, so the two .cpp files no longer need their own include.

I'm not exporting put_sample_link itself, because the fuzzer writes to known_link and not link_path. Returning a value lets each caller choose its path. The new function has to sit outside the anonymous namespace, or the header declaration won't link. The comment about five fields moves to the header. put_sample_link becomes a one-line call, so the existing read-request checks should still see the same values. After this the fuzzer stores target %ProgramFiles%\Editor\editor.exe and icon index 3, so any fuzzer expectation tied to the old values needs a look. A test should confirm that reading known_link returns exactly the sample's fields.